The real-data tests, which run against the full built data, check many of the same facts more than once. Verse sums, word counts, English verse notes, method totals and the Atbash search each show up in two or three tests, and the same loaded data is read twice. This makes the suite slower and harder to keep in step when the data or a report format changes. Each fact should be checked in one place, in the test whose name says it covers that fact, and no coverage of the real data should be lost.

Right now the first real-data test walks every record alongside its word block and its Hebrew line. For each verse it sums the primary and alternate values of the words and compares them with the record's Gematria and AltGematria. It also checks the word count against the number of spaces in the line. Later, `computedStandardAndFinal_equalTheRecordsForEveryWordAndVerse` computes the Standard and Final values from the letters and compares them with the stored values for every word and verse. So the per-verse sums are checked twice. I will drop the sums and the spaces-plus-one check from the first test, leave a comment pointing to the last test, and rename the first test to say what it still covers: records against word blocks and Hebrew lines. I still need to confirm that the per-word comparison in the last test really ties the words of each line to the word blocks before I drop the spaces check, because that is the only place the line's text stood for the word count.

`methodTotalsAndAnAtbashSearch` is a grab bag. It checks Standard and Final totals over the whole text, and these repeat the `rangeTotals` figures of 78091408 and 122344138 through a different entry point. It checks the Ordinal, Reduced and Atbash totals against the sums of the verses, an ordinal total for Gen 1:1, and an Atbash word search. It also builds its own `SearchData`, which loads the data a second time. I will break it up by subject. The whole-text Standard and Final totals and the Gen 1:1 ordinal total go into the totals test, renamed `totalsOfGenesisOneOneAndOfEverything`. The per-method total-equals-sum-of-verses loop goes into the last test, so it reuses the `loaded` data that test already has. The Atbash search for 746 over Gen 1:1–31 goes into `searchesFindGenesisOne`, where the other Genesis search checks already are. The last test gets a comment and a name covering both halves.

In the totals test, four separate field checks for each range become one comparison of a four-element vector. This is shorter, and a failure shows all the numbers at once. The note about the final mem at 600 and the final tsadi at 900 stays as a comment.

The English lookup test lists expected first and last fragments for some verses. Several entries are plain verses or notes naming a single KJV verse, and `englishNamesTheKjvVersesItShows` probably already pins those by name. I will keep only the notes that span several KJV verses (1 Kgs 18:34, 20:3, Neh 7:67) and the Psalm title, since the next test does not compare those. The comment will say so. Before I remove the others I should check that the next test really lists the KJV 31:55, 20:42 and 4:1 cases.

This touches the tests only. Nothing in the code under test changes, and every figure that stays keeps its value: 305507 words, 1197042 letters, the two whole-text totals, the count of 23213 and the report prefix. The other test files are getting the same kind of trimming, so the style should match, with table-driven cases and combined assertions where one failure message is enough.

What the tests must still pin down after this: every record agrees with its block and line in word and letter counts. The computed values equal the stored ones for every word and verse. Each method's whole-text total equals the sum of its verse values. The Gen 1:1 and whole-text totals match the known figures. The Atbash search report starts with the method and range header and highlights בראשית. Each of these should fail in exactly one test.